When the agent loads the verified key list, it moves key files that no record names into a set-aside folder. It only reports this on standard error. The window, which is where people actually look, says nothing about it, so a user can lose sight of a key that was moved or could not be moved. The window's Keys view should name each such file, where it went or why it could not be moved, and the migration document that explains how to return it. The page must still show this after its web process restarts.

Today set_aside_unlisted_key_files on TpmKeyStore scans the key folder at load. It moves unlisted files aside, leaves behind any that cannot be moved so the next load tries again, and logs to standard error. Nothing keeps a record of what happened, so the policy state the window asks for (status, rollback protection, authentication, pending migration keys) has nothing to report. Once the page reloads, or the log scrolls away, the information is lost.

I want the store to remember this. KeyStore gets a set_aside_key_files() read that returns one entry per file: its id plus either the path it went to or the error that stopped the move. Each load replaces a file's entry with its latest outcome, so a file that failed once and is later moved shows only the move. The record sits behind its own mutex, set_aside_mutex_, taken last, so the window's reads never wait on a folder scan that holds key_files_mutex_. The policy_state and retry_policy_state views call the read after pending_migration_keys and add it as "set_aside". Paths are written as valid UTF-8 text, with replacement characters for bad bytes. The recording fake in the dispatch and guard tests needs the new method, and the expected call orders change to match.

The store test should pin down both outcomes. First, put a plain file where the set-aside folder belongs: there is one entry with an empty path, a non-empty error, and the key file is still in place. Then remove that file and retry: the same single entry now has the set-aside path and no error, the file has moved, and list_keys still returns only the listed key.